The Italian password prompt uses a formal, impersonal register that does not match the rest of the Italian interface: "Immettere la propria password." and "Immettere la password di root." It should read "Inserisci la tua password." and "Inserisci la password di root." The Italian user should see one consistent voice and vocabulary, and the installable prompt test should expect that wording.

The promptTexts test pins, for each locale, the six strings the password prompt shows: title, request, error title, error text, root request and button. For Italian it expects "Immettere la propria password." and "Immettere la password di root." That is the impersonal infinitive with "Immettere", which reads stiffer than the direct "Inserisci" form. The other strings in that row stay as they are: "Richiesta password", "Errore", "Impossibile autorizzare." and "OK". The same effort is evening out wording across other languages, such as the German, Spanish and Portuguese terms, so this row follows the same intent.

The real fix belongs in the Italian translation catalogue that the prompt loads. The test row only mirrors it, so I update the expectation rather than loosen the comparison. Both the user and root requests have to move together to "Inserisci", or the prompt would mix two registers. The test should still compare every string exactly, so that a stale catalogue or a partly applied translation fails for it_IT. I should also check whether other Italian strings elsewhere still use "Immettere".